When a run of an external voice program is interrupted, for example by pressing Ctrl+C on a program that has hung, the front end exits while a worker is still waiting on that program. The worker never gets the chance to clean up, so its private "parlavox-external-…" folder and everything in it stay behind in the system temporary folder. Over time these pile up. Every run's private folder should be gone once the process exits, including runs that were cut short by the front end exiting.

Right now PrivateFolder makes a mode-0700 folder with mkdtemp under temp_directory_path, and only its destructor calls remove_all on it. That works as long as the worker lives until the run finishes. It fails when the front end exits while a worker is still blocked on its program: the process goes down, the destructor never runs, and the folder is orphaned. I need a cleanup path that does not depend on the worker's stack unwinding.

My plan is a process-wide registry of live folders, a mutex plus a set of paths. The constructor adds its path after a successful mkdtemp. The destructor removes the folder and drops the path while holding the lock. An atexit handler removes whatever paths remain. I register that handler lazily, the first time the registry is used, which happens right after the first folder is created. I heap-allocate the registry and never free it, so a worker thread still running during exit does not touch a destroyed mutex or set. If the registry were a plain static, its destructor could run before or alongside that worker. I do remove_all and the erase under the same lock so the atexit sweep and a late destructor never race on the same path. remove_all uses an error_code, so a folder that is already gone is harmless. A constructor that fails leaves m_path empty, and the destructor now returns early instead of touching the registry.

To test this, I would run a program that hangs, make the front end exit, and check that no parlavox-external folder remains. I would also check that a normal run still removes its folder and leaves the registry empty. Whether the front end's Ctrl+C path actually reaches a normal exit, where atexit handlers run, still needs a look.